When I open a backed-up version to look at it and the read-only viewing copy cannot be made, all I get is a generic "version not opened" message. It says nothing about why: whether the version is gone, whether access was refused, or whether the copy itself failed. The error should name the cause, as saving a version already does. It should also stand over the versions window it belongs to, so the user can tell what went wrong and act on it.

Right now FileRestoring::CopyForViewing returns an optional path, and every failure collapses into nullopt. A missing view folder, a version whose stamp cannot be read, a copier result other than Copied, and a failure to set the read-only attribute all look the same. The caller then shows one message for all of them. The copier already reports a CopyResult, and save-as turns that into specific text, so the cause is known and simply thrown away. I'll return a small ViewingCopy instead, holding the path or the cause, with a bool conversion so callers keep testing it the same way. The mapping is: no view folder gives Failed, no stamp gives NotFound, a copier result other than Copied is passed through unchanged, and a failed attribute read or set gives Failed. An optional<CopyResult> next to an out-parameter would also work, but one value is easier to carry through the shared pointer in TrayApp::OpenVersion.

The Restoring interface, PosixRestoring and the test fake must switch to the same return type. TrayApp should then tell "could not copy, because …" apart from "the viewer would not open it", and both messages should sit over the versions window. The existing test should check that the path is unchanged on a reopen after the version changes, and that a missing version reports NotFound rather than just failing.